When Ctrl+O is refused because a transfer is running or the run sends the file it was started with, the window only gets its explanatory caption by pushing an empty file list through the normal open path. The refusal should show its reason directly, decided by the same rule the open path uses.

Today `chooseFileToOpen` handles a refusal by calling `openFiles ({})`. It relies on `openFromWindow` checking `transferRunning` and then `automaticRun` before the "one file only" rule, so an empty list happens to produce the right caption. That ties the refusal to the order of those checks and to whatever `openFiles` does with an empty list. If that order changes, the user could see `Texts::openOneFile` instead of the real reason. I want the reason decided in one place, so I am adding `whyNoFileOpens`, which returns the caption, or an empty string when opening is allowed. `openFromWindow` calls it and applies the count rule only when the result is empty. The chooser calls it too and passes a non-empty result to `showCaption`. If both conditions hold, the running caption still wins, as before. I am also rewording the `callAsync` comment to say the chooser goes away only after its callback returns.

Tests should check all three results of `whyNoFileOpens`. `openFromWindow` should still give `openWhileRunning` for an empty list during a transfer, and `openOneFile` for two paths when neither condition holds.